The mixer layer, exp(-i*beta*sum X_k), is a hot loop in the variational path. Every pair of amplitudes on every qubit currently takes two multiplies and an add per component: c times itself plus s times the swapped partner. The AVX2 kernel is limited by loads and stores, but it still does twice the arithmetic it needs. The mixer should cost one fused multiply-add per component per qubit, on both the portable and the vector paths, and stay correct for every beta, including angles where the cosine is near zero. Results may differ from today's only by rounding.

Today mixer_avx2 takes c and s, broadcasts C = (c, c, c, c) and S = (s, -s, s, -s), and each rx_pair computes C*x + S*permuted(y): two multiplies and an add per vector. The qubit-0 path inside a register does the same with permute4x64. rx_window, the portable loop, computes the same products and sums, so every kernel set gives the same digits.

RX(2*beta) = c I - i s X. I can pull out a scalar. When |c| >= |s| it equals c (I - i t X) with t = s/c. Otherwise it equals s (t I - i X) with t = c/s. In both cases |t| <= 1, so nothing blows up near beta = pi/2, and a single form would not manage that. Inside the bracket each output component is one term plus t times another, which is exactly one FMA. The scalar factor is the same for every qubit, so the caller, apply_phase_mixer, can multiply each cache chunk once by f^n after rotating its low qubits. That runs while the chunk is still in cache. The high qubits get their own passes later, which apply_phase_mixer also has to account for. I'll check how those passes pick up their factors.

In the kernel I pass a small Rotation struct carrying t and a tan_form flag in place of (c, s), and I template the body on the form so the branch is taken once, outside the loops. In the tan form, T = (t, -t, t, -t) and x' = fmadd(T, permuted y, x). In the other form, T = (t, t, t, t), and the swapped partner has to have its imaginary lanes negated. Rather than spend a multiply on that, I XOR with N = (0, -0, 0, -0), which flips only the sign bits of lanes 1 and 3. That gives fmadd(T, x, py ^ N). The qubit-0 path uses w = (yi, yr, xi, xr) in the same way, and the three-qubit blocking in rx_block stays as it is. The non-AVX2 stub's signature has to follow, and so does the declaration, and rx_window's comment says the AVX2 kernel computes the same products and sums. That stops being true once FMA rounds differently, so the comment has to go.

rx_window changes the same way: the same Rotation, with a branch on tan_form inside the loop. The compiler should hoist that branch, but it is plain scalar code in any case, so the branch does not cost much. The portable path does its ordinary rounded multiply and add. The vector path fuses, so the two no longer agree bit for bit. That is acceptable, but it changes what the tests may demand.

Edge cases. At |c| == |s| the comparison picks the tan form, with t = ±1. At beta = 0 the tan form gives t = 0, an exact identity, with scale 1. Near cos = 0 the cotangent form keeps t small. f^n is computed with std::pow and can underflow for large n when |f| is small, but |f| >= 1/sqrt(2), so for realistic n it stays normal. The scale is applied after the rotation, which is fine because it commutes.

The test should stop demanding identical digits between kernel sets for the mixer. It should keep that demand for the phases, and compare the mixer against the closed form to a rounding tolerance. It has to run every set, including Portable, and use two betas, one with |cos| >= |sin| and one without, so that both templated forms and both scalar forms get exercised. Sizes should still run from one qubit up past the cache chunk, so that the high-qubit passes and the scale interact.